On the access-control week plan page, a plan read from one device follows the user to the next device. I read plan 3 from 门禁A and then select 门禁B. The time edits still show A's start times for the other weekdays, and pressing set sends A's times to B. After a switch, every weekday should show an empty plan (00:00) for the new device. Setting should send seven days, each with its own weekday and nothing carried over. Otherwise one door's schedule is silently copied to another.

When the device changes, each widget is put back through restore(), which holds a QSignalBlocker on the widget while restoreShown() writes the kept state. The intent is that the page does not react as if the user had changed something, and that its own state follows the switch through onDeviceSwitch. That works for plain fields. The week plan page is different: it shows one entry of a table per choice in planWeekComboBox. Because the combo's signals are blocked while its index is restored, the page never moves onto the entry chosen for the new device. The per-day values read from the first device probably stay in the page's table, and the next index change or set brings them back out.

I want the combo box to be the one exception. restore() will block signals on everything except a QComboBox. Restoring a choice then makes the page show the entry that is chosen, and the table, which I expect the page's EntryTable to start fresh when it moves, does not keep the old device's days. I prefer this to clearing the table inside onDeviceSwitch, because it fixes every per-choice page at once. I still need to check that no other combo's change handler does real work that should not run during a switch.

The test reads plan 3 from A with day 2 chosen and checks that day 1 shows hour 9, so the read really landed. After selecting B, it checks that days 1, 0 and 5 all show 00:00. It then sets the plan and asserts that the 1018 payload has weekday d and startHour 0 for all seven days.